When the bridge stops while an arm is still running a motion it commanded, it issues a stop and logs that the motion was stopped. It never confirms that the arm actually came to rest, so the log can claim a stop the controller never reported. The published state also gives subscribers no way to tell that the arm data is stale. The bridge should wait for the arm to stand still before going offline and say so honestly in the log. Each state message should also carry whether the controller's data is stale.

Today, when stopStarted() returns true, shutdown() logs "stopped the motion the bridge commanded". It then marks the arm offline and says goodbye to the broker straight away. The log only means that a stop was sent, not that the arm halted. Now that stopping goes through QRobot::stopMotion() instead of the local helper, I can follow it with m_robot.waitForStandstill(). If the result is not QRobot::MotionFinished, I add "; the controller did not report the arm standing" to the same log line. I still go offline either way, because shutdown must not hang. The wait could block across several arms, which is why main() now calls interrupt() on every arm before any shutdown. That ends the library's waits, and a test should check that a standstill wait during shutdown returns promptly once the waits are interrupted. How an interrupted wait reports itself, rather than as MotionFinished, still needs a look.

In publishState() I add a "stale" field from m_robot.isStateStale(). Subscribers currently see "online" but cannot tell whether the joint values are old. A test should pin down that the retained state message carries "stale" and that it follows the library's flag.